Writing our output to a path that is a symbolic link replaces the link with a plain file, so the link is lost. Naming a device or pipe as the output, such as NUL on Windows or a FIFO on POSIX, also does not work, because the file is written under a side name and then moved over it. We also have no way to write through standard output or standard error. We want output to go where links lead, with the links kept. Devices and pipes should be written to directly, folders should be recognised, and creating a file should never overwrite something already at that name.

Today the Windows side has only `ReplacingFile`. `Create` builds a name from the target plus ".tmp" and the process id. It opens that name with CREATE_ALWAYS, writes to it, and `Commit` moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. `Abandon` closes the file and deletes it. This works for a plain file and nothing else. A link at the target is swapped for a regular file. A device or pipe gets a file renamed over it, or the rename fails. CREATE_ALWAYS also truncates whatever already sits at the side name. Nothing can wrap standard output either, because every handle the class holds is closed and may be deleted.

I want to pull the questions apart. First, what is really at the path? Second, how is a handle opened for it? Third, how does a finished file replace the old one? A resolver, `ResolveOutputTarget`, reports a kind (Missing, File, Folder, Stream) and the path the links lead to. A plain `OutputFile` only writes and closes. The rename goes out of this file into the file-names code as `RenameFile`, so the caller can still write a side file and rename it onto the resolved path. The link then stays in place. I could have kept `ReplacingFile` and added link handling inside it, but that mixes the stream case, which must never be renamed over, into a class built around renaming.

On Windows the resolver opens the path with no access rights, all share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, because without that flag a folder cannot be opened. A failed open counts as Missing. So a link whose target does not exist yet is treated as missing, unlike POSIX, and the header has to say so. GetFileType other than FILE_TYPE_DISK means a Stream, which keeps the path as given. The directory attribute means a Folder. Anything else takes GetFinalPathNameByHandleW. I always ask for the final name, not only when the name is a reparse point, because Wine does not report a Linux link as one. The call returns the needed size when the buffer is short, so I grow the buffer once and fall back to the given path if it still fails. The result probably carries the "\\?\" prefix, which CreateFileW accepts, but callers that show the path to users still need a look.

`CreateNew` uses CREATE_NEW with no sharing. It reports Exists for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS so the caller can choose another side name, and Failed otherwise. The `FileAccess` argument is ignored here, since private mode only matters on POSIX. `OpenStream` opens an existing device for writing and shares read and write access. Standard output and standard error come from GetStdHandle and are marked as not owned. `Close` swaps the handle for `kNone` and calls CloseHandle only on owned handles. If there is no standard handle, GetStdHandle returns NULL, which converts to 0 rather than `kNone`, so `IsOpen` reports it as open.

The local `SystemMessage` moves into a shared `SystemReason` in the win32 error header, so this file and the new file-names code word errors the same way. `RemoveFile` goes away with the class, so its callers and every user of `ReplacingFile` have to move to the new calls. That includes the move constructor and destructor that the header now declares.

Tests should check the following. A link to a file resolves to the target's path with kind File. A folder resolves to Folder, NUL resolves to Stream, and a missing name resolves to Missing. `CreateNew` on an existing name returns Exists and leaves that file untouched. Closing the standard-output wrapper leaves standard output usable. Writing to a side file and renaming it onto the resolved path keeps the link.